Some lines in this news-fetch test run past the column limit the rest of the codebase now follows. Wrap them to match the project's formatting style, so the source reads consistently and the formatter reports no diff. Test behaviour must stay exactly the same.

The test loops over two expected texts. The first is a page whose line-break tags become lines. The second is the "could not connect" message. For each one it creates a load_http_new_Thread, connects its fetched signal to a lambda that stores the text, starts it, waits, and then processes events. Two lines run long. One is the initialiser for the expected array with both QString::fromUtf8 literals on one line. The other is the QObject::connect call. Neither fits the width the project's formatter enforces. The same reflow is going through other tests and sources: argument lists broken one per line, short function bodies expanded, a single space before trailing comments.

I only rewrap. The array gets one element per line, aligned under the first element. The connect call breaks after its opening parenthesis. I keep the tokens, the literal strings and the lambda capture unchanged, so the UTF-8 text and the behaviour are identical. There is nothing new to test. The existing test should pass as before, and re-running the formatter should leave the file untouched.